The HTML -> Text and RTF -> Text buttons, and their command-line flags, only ever run the exact readers. Those readers handle today's files badly. On HTML they keep style sheets and entities such as &euro;. On RTF they drop Unicode characters and keep only the fallback character. Users need a setting, "Moderne Leser" under [Filter] in the settings file and a box in the options dialog, that makes these buttons and flags use readers built for modern files. They also need long options, --html-modern and --rtf-modern, that always run the modern readers whatever the setting says. The default stays the exact behaviour.

Today the catalogue binds "HTML -> Text" straight to RunOnDocument<HtmlToText>. RunConvertRtf always calls ConvertRtfDocument with the RTF session inside a MessageGroup. Nothing consults any setting, so the button, -F3 and -F4 can only give the exact output. The modern readers, ModernHtmlToText and ConvertRtfModern, need to be reachable in two ways: through the existing entries when the user opts in, and through their own options regardless of the setting.

For the buttons and flags I make the choice at run time instead of adding new catalogue rows. That keeps the button column, command ids and flags unchanged. A new RunHtmlToText checks app.settings.modern_readers != 0 and dispatches to one reader or the other. RunConvertRtf does the same inside its existing MessageGroup, so messages are still collected into one box. Only the exact path needs the rtf_session. Any nonzero value counts as on, since a settings file may hold 6 just as well as 1.

The always-modern options must not appear in kCatalogue. That catalogue is the button column and the command-line order, and adding rows would create buttons. I put them in a separate kModernReaders array of FilterEntry with command_id 0, column -1 and a null button flag. Their option strings are the long names "html-modern" and "rtf-modern", and ModernReaders() exposes the array. The option table has to gain matching FilterOption rows, and its lookup has to search this list after the catalogue. Settings needs a modern_readers field, and the settings file needs the key "Moderne Leser" written after "Umbruch Zeichen". The options dialog needs a box for it.

Tests should run --html, -F3 and --html-modern under four settings: an empty file, 0, 1 and 6. Key and section names should vary in case. The exact and modern outputs must differ visibly. The RTF test does the same with \u8364. The help text must list both new options. The modern RTF reader also needs a failing-allocation test, so that every failed allocation leaves either the full result or the untouched document.